A crash report body must stay within the 1 MiB the service accepts. Today only log lines are dropped when a body is too big. If the recent events or the message are large and made of characters that are sent wide, the body can still be too big and the report is lost. Reports should shrink further, with each cut marked, until they fit.

Today each recorded event is cut to kMaxReportEventChars, the message and stack trace to kMaxReportTextChars, and the log to kMaxReportLogChars. A body still over kMaxReportBodyBytes then only loses log lines. Those limits count characters, but the bound is on bytes as sent. JSON writes a control character as six bytes, and UTF-8 takes three bytes for U+0800. So 200 events of 1000 control characters each already pass a megabyte with no log at all. Lone surrogates are probably a problem too, since they are no valid text when encoded. Dropping more log lines cannot help in that case.

I will keep the log as the first thing to give way. build_report_payload gets a max_log_chars parameter that defaults to kMaxReportLogChars, so bounded_report_body can rebuild the payload with a smaller log budget. After the log, the oldest recent events go, with a note that older events were left out. Last, the message and stack trace shrink. I will update the header comments to say this order. The test should be data-driven, with rows for control-character events, a control-character log, a wide message, lone surrogates, and everything at once. Each row should check that the body fits, the user object is marked cut, the message is non-empty and within kMaxReportTextChars, and the logs hold the expected first cut marker.